When a conversion stops on a bad cell, we learn only where it happened (level, row, column, layer), not what the formula produced. Also, finite values too large for a single-precision cell should count as bad. The report should carry the offending value as computed, so users can diagnose their formulas.

Today BadCell records the level, row, column and layer of the first value that is not a finite number. found() keys off level being non-negative. It carries no value, so a user cannot tell NaN from infinity, and a huge finite result passes the check even though it cannot fit in a float cell and probably turns into infinity when rounded. I want the check widened to "no cell can hold it", meaning NaN, infinite, or beyond the single-precision range. I also want the struct to keep the double exactly as the formula returned it, before the rounding to float. Otherwise a big finite value would already read as inf. I default it to quiet NaN, which needs <limits>. found() stays tied to level, so the default value never matters when nothing was found.

The code that does the check and fills BadCell probably lives elsewhere. It needs to compare the magnitude against float max before casting and store the raw double. Any message built from BadCell should probably print the value too. Tests should cover NaN, ±inf, a value just past float max, and a value exactly at float max that is still accepted. Each should check the recorded position and the stored unrounded value.